When a trade arrives late and is folded into a minute that has already closed, the live chart never shows the corrected minute. Realtime only appends new bars or covers the newest bar, so a change to an older bar, or to the higher-timeframe bar it belongs to, is lost. The price and volume panes keep the stale volume until the chart is reopened. Any correction to history must reach every live requester, chart and synchronous requests included, so that what they show matches a fresh request.

Right now the live tail only handles appends and covers of the newest bar. When an older bar changes, computeTail falls back to pushing the whole series as updates. That fallback carries nothing for an older minute's volume, or for a 5-minute bar already closed. In the engine I am adding olderBarsDiffer, which compares the times and output columns of the held bars before the newest against a fresh run. When any of them differ, computeTail fails with an error so the requester has to ask for the whole series again. The manager turns that into a reload through the history callback. Synchronous requests passed no history callback at all, so requestFormulasSync now takes an onReload argument for them.

On the chart side I need the reload to reach both the price pane and the volume pane. The trade-date list should also stay consistent with the series. This test pins down that end-to-end behaviour. It waits until three 197 signals have arrived, then modifies the second-newest minute in the private store, adding volume 900 and the matching amount. It steps the simulator until a new minute appears. Then it checks both panes. Each one has bars + 1 entries. The bar three from the end carries the corrected time. Its volume matches, read from values[4] for KLINE and values[0] for VOL. m_tradeDateList has also grown by exactly one.

One edge case is when the corrected minute falls inside the bar that is still forming. That one is already handled by a cover, so I pick a closed minute. Whether the chart replaces its cache on reload rather than merging probably still needs a look.